Running Write on a row that nobody has edited since Read should leave its file exactly as it was, byte for byte. That includes frames the sheet does not list, the ID3v1 trailer, the audio and an upper-case extension such as LOUD.MP3. When one cell is edited, only that frame should change. A track number like "3/12", which a spreadsheet silently turns into a date, must be refused with a clear log message and not written to the tag. Without this, simply opening and writing a sheet can quietly damage a user's files.

Today the write path builds a row's frames from its cell values. Several of those values do not survive a read followed by a write. A v2.3 text frame with several values reads back as its first value only. A year in TYER or TORY reads as the date 1 January of that year, and a TDRC date of 1 January at midnight is written back as the year alone. So even a row nobody touched probably comes back different. The likely cause is that Write treats every cell as if it had been typed, instead of comparing it with what Read put there.

My plan is to make the write side record which cells really differ from the values Read placed, and to touch only those frames. The new row_changes header and the write_io include in row_values point that way. The other route would be to make every value round-trip perfectly. That is worth doing as well: years now stay text, text values sit between single separators, and a line break inside a value stays part of it. But perfect round-tripping alone cannot promise unchanged bytes. Frame order, padding, the PRIV payload and the trailer would still depend on re-encoding, and comparing against the read state covers all of them. For timestamp frames I am adding strict parsing of the ID3v2.4 forms, with each part range-checked. A date number keeps only the precision it has, so a real date stays a full date.

The date-in-a-number-frame case needs its own rule. A cell of a track frame that holds a date is not a track number, because the user typed "3/12" and the spreadsheet made it a day. Guessing the original text back is unreliable. The row should fail with kInvalidFrameData and log that the v2_TRCK cell holds a date, leaving the file alone.

The tests should pin this down. An unedited row whose file has an upper-case .MP3 extension, a TIT2 plus a PRIV frame, 300 bytes of padding, audio and a v1 trailer must give LastWriteResult 0. The file must stay byte-identical, and no LOUD.mp3 may appear. After the title is changed to "Quiet", the title must read back as Quiet, the PRIV bytes must still be found, the last 128 bytes must match and the audio slice must be unchanged. A second test puts Date(46093) into a TRCK column and checks the result code, the unchanged bytes and the log text.